When a transfer upload, download or delete fails, or when a cfp write fails, the reported message names only the subcommand, for example "transfer upload". It does not say which file was involved. In scripts that run many transfers, you cannot tell which one went wrong. The outcome message should name the file paths involved, and for upload and download it should show the direction from source to destination.

Right now RunTransfer passes a fixed label to Outcome: "transfer upload", "transfer download" or "transfer delete". Whatever Outcome prints about the msg request's result carries only that label. The arguments are all in `a`. For upload, a[4] is the local source file checked by NotASourceFile and a[5] is the destination. For download, a[4] is the remote source and a[6] is the local destination. For delete, a[4] is the path. I'll build the label from these: "transfer upload a[4] -> a[5]", "transfer download a[4] -> a[6]" and "transfer delete a[4]". The label now identifies the operation without touching Outcome's signature or the other callers of Outcome. I'll leave the Refuse labels alone, since their reason strings probably already name the file. The delete refusal, for example, says "no file <path> on this computer".

The cfp write error in the other command needs the same treatment: it should include a[2] in "qor: cfp write <name>: <reason>". A test should make a request fail on purpose and check that stderr contains the paths and the arrow in the expected order. It also needs to confirm the download label uses a[6], not a[5]. I should look at how Outcome prints its label, and whether it also prints on success, so that success output doesn't change unexpectedly.